In the circle-controls-and-restart test, the visibility check for the image-circle controls keeps looking at the window the test started with. A restart builds a new window, so checks made after it do not test the window the user actually sees. They should follow the live window.

The kreisSichtbar lambda captures everything by reference and looks up each control in `f`, checking `isVisibleTo(&f)`. `f` is probably bound once to the window that exists when the test begins. The test then restarts, and a restart makes a new window that `h.fenster` points to. Any later call to kreisSichtbar still walks the old object. At best it asserts nothing about the current window. At worst it touches a window that has gone away. The fix is to read `*h.fenster` fresh inside the lambda each time it runs, and to use that for both the `steuer` lookup and the `isVisibleTo` parent. Rebinding `f` after each restart would also work, but it is easy to forget. Taking the window at call time keeps every existing call site correct.

I leave the other uses of `f` and `h.finde` in the test alone. `h.finde` probably already resolves against the current window, but that still needs a look. The test should pin down that the six circle widgets, from "KreisprojektionLabel" to "BildkreisAnzeige", are hidden or shown as expected on the window that runs after a restart, and not only on the first one. I add a short comment explaining why the window is fetched anew.